The fault-during-play test finds controls on the run screen and the lesson strip by object-name strings typed inline ("StripButton", "RemoteButton", "LessonStrip", "NextButton", "StatusLine", "LabelNotice"). If a widget is renamed, the test builds fine and only fails at run time when a lookup returns null, far from the cause. The names the test looks up should come from the same shared place the widgets use, so a rename cannot drift silently.

The FaultyRun helper now clicks and queries widgets by bare strings. It opens the strip and remote via Click(&screen, "StripButton") and "RemoteButton", finds the strip with findChild<QWidget*>("LessonStrip"), presses "NextButton" on it, and reads "StatusLine" and "LabelNotice". Each string has to match a setObjectName call somewhere in the UI code. Nothing ties the two together, so a typo or rename only shows up as a null pointer or a failed click when the test runs. I want one header of named constants, grouped by screen, perhaps control::run and control::strip. The test and the widgets would both use it. I'd rather do that than keep per-test string constants, which would only move the duplication.

In the test I switch the strip, remote, status, strip-window, next-button and notice lookups to those names. "LabelAddress" stays a literal for now. I'll check whether it also belongs under run, but I'll keep this change narrow. On the widget side, the run screen and lesson strip need their setObjectName calls to use the same constants. Otherwise the shared header proves nothing. Click takes these names as its second argument, so I need to check that its parameter type accepts whatever type the constants end up with. The test's behaviour should not change. It still has to show that a fault reaches the status line, the strip notice and the phone's /state "notice", and that the next press from any source moves on.